The bound computation for `upper` inside `DetectEnergyBased` is wrapped differently from how the project's formatter would lay it out, so a formatting check probably flags this file. The code should match the formatter's output exactly, with no change in behaviour.

Inside the per-start loop of `DetectEnergyBased`, `upper` is computed as one long expression. It ends the first line at the division and puts `walked * (peakFrom[q] - t) * (1.0 + slack)` on the continuation. The formatter probably prefers to fill the first line up to the column limit. That means keeping `/ walked *` on the first line and moving only the peak and slack factors to the second. The difference is purely in where the line breaks, and that mismatch is what I want to remove.

I only move the break. The tokens and their order stay exactly as they are, and no parentheses are added. Division and multiplication have the same precedence and group left to right, so the floating-point evaluation order, and with it the value of `upper`, stays the same. The `MIN_RUN_SCORE` comparison and the `continue` are untouched. I am deliberately not regrouping the arithmetic for readability, because that could change rounding. No test needs to change. The existing detection tests should pass as before, and the formatting check should come back clean for this file.